The quiz-mode tests reach straight into the main window's public members: its widgets (Label2, Command8, Frame1, HintLine, the two List1 stand lists and so on), its menu actions, and the list of message-box texts it has shown. Any change to how the window holds its controls or records its dialogs breaks these tests, even when nothing visible has changed. The tests should find each control the way the window names it, with the expected type, and read the shown messages from wherever the window keeps its modal-dialog handling. Every assertion about quiz behaviour must stay exactly as it is.

Today every quiz test talks to Form1 through its fields. It calls w_->Command8 or w_->Command3 to click the hint and give-up buttons, reads w_->Label2->text() for the guidance line, checks w_->Frame1->isHidden() for the title panel and triggers w_->m_gototitle. It indexes w_->List1[n] to click a piece on a stand, and it compares w_->shown against the texts of message boxes. So the tests depend on the window's member layout as much as on its behaviour, and that layout is what I want to be free to change. The other app test files have the same dependence and get the same treatment.

I am replacing each field access with a typed lookup by object name, control<T>(*w_, "Name"). I prefer this to adding getters on Form1 or making the test a friend. Getters would only move the coupling, and a friend would keep the fields in place. The object names already describe the screen, so the tests can address the controls by those names. Element arrays need a rule. List1[n] becomes "List1_" plus the index, and the same scheme gives "Label4_0" elsewhere. I still need to check that the form really assigns these names to every control the tests touch, with the suffix on each array element.

Not everything here is a widget. m_gototitle is a QAction and m_dummy is a QMenu, so the lookup has to search QObject children, not just widgets. It also has to accept the board's own class, razo::BoardView, for Picture1, along with QFrame, QLabel, QPushButton, QRadioButton, QLineEdit and QCheckBox. A lookup that misses, or finds the wrong type, should fail the test with the name in the message rather than hand back a null pointer that crashes inside QTest::mouseClick. I want to confirm the helper behaves that way.

The message-box log moves as well. The tests now ask w_->modal().shown(), both to require an empty list when the whole quiz runs without a dialog and to compare the texts. One is the start-ply complaint, and the other is the note ending in "2手目までを出題します。" for the cut KIF record. The strings and their order must stay the same. Members that are not controls, such as st, trainer, promotionHook and ui.answered, stay as direct accesses because they are state, not screen parts.

I am writing the lookups inline at each use instead of caching a local pointer per test. It is a mechanical substitution that is easy to check line by line, and the cost of a child search in a test does not matter. In clickStand the same list is looked up up to three times per iteration. That is harmless, because the name does not change between calls.

The tests should pin down that behaviour is unchanged. That covers the hint ladder texts, the wrong-square message "違います。そこは５五です。", the missed plies 4, 6, 8 and 10, retrying from the summary, the stop at an impossible move, going back with Command9 down to "これ以上戻れません。", and the option persistence with its damaged-value defaults. Each still has to pass exactly as before, now reached through names alone.